A new texture layer's pixel buffer comes from the general heap. When the heap reuses a block it freed before, that block's memory can cost real pages even though nothing has been drawn into it. Large layers should cost memory only where they are drawn, whatever the heap held before, and should return their pages whole when freed.

Right now CTextureLayer::Create callocs pitch * th bytes and calls platform::ZeroHeapBlock over the block. That call clears a reused block by hand so its whole pages go back to the system. It then calls PreferHugePages and hands the buffer to a shared_ptr whose deleter is std::free. This relies on how the heap behaves. The new helper's header comment notes that an allocator watching every byte, such as the race detector's, clears every block, so a large picture would still be touched in full. The same pattern repeats in Texture2D, the GDI pixel buffer and CDIB, so I want one shared pair of calls rather than four copies.

I plan platform::AllocatePicturePixels and FreePicturePixels. Blocks from 256 KiB upward are mapped anonymously with mmap and released with munmap. Smaller blocks keep using calloc with at least one byte. Freeing has to know the size, so the layer's deleter captures size, CDIB gains m_bytes, and FreePixels carries its byte count. The ZeroHeapBlock call in Create goes away because fresh pages already come zeroed. A zero-sized layer still gets a one-byte block and frees it through the same size, so it takes the heap path. A test should check that a large layer reads as zero and that its size matches across the allocate and free calls.